Several GUI test files each carry their own copy of the same "click in the middle of a shown, enabled widget" helper. They are easy to let drift apart. All of them should use one shared helper, so a change to how a click is simulated happens once.

Right now the PracticeRunProgram fixture has its own static ClickOn. It asserts that the widget is non-null, visible and enabled, naming the widget's objectName in the failure message. Then it sends a left QTest::mouseClick at rect().center() and pumps events. The end-to-end test, the PracticeRunScreen fixture and the tutor tests carry copies of the same body. One of them calls hmtest::Pump while the others use a local Pump, which shows how the copies already diverge. I'll put one ClickOn in the hmtest namespace behind its own header. It should probably sit beside Pump and PumpUntil, since the screen test is switching to hmtest's versions of those as well.

In this fixture I'll keep a one-line static ClickOn that forwards to hmtest::ClickOn, so existing call sites stay unchanged. The gtest ASSERTs inside the shared helper still return only from that helper, the same as they do today. The existing click-driven tests are the check: they should pass unchanged.